Writing a classic merge's output to an XLS file means putting every padded row into the first worksheet's cell model before the writer encodes it again. That makes large merges slow and memory-hungry. The merge already has its rows as encoded cell records, so it should be able to hand them straight to the writer for the first worksheet. The file it produces, including the sheet's dimensions, must look the same as before.

Today the writer's WriteSheet asks the sheet's TCellStorage for its bounds. It writes empty dimensions when the storage is empty and otherwise uses CalcBounds. At the PH_CELLS placeholder it calls WriteRows and then WriteCells, which walks the storage. So the cells always have to live in the model. For the merge path this is a wasted round trip, because its rows are probably encoded as they arrive, with string-table entries and format indexes already resolved.

I'll add a small abstract interface next to TXLSWriter. It has two jobs: report the cell bounds, or nullopt when there are none, and append the records to the stream. The writer keeps a sheet index and a pointer to that interface, set through a setter. WriteSheet takes its bounds from that source for the matching sheet, and the PH_CELLS branch calls WriteTo instead of WriteCells. I'd rather not subclass the writer or fake a cell storage. An interface keeps the merge's encoding outside the writer and leaves the normal path untouched. WriteTo has to run after the SST is written, because the records carry entry Index values that only mean the file's numbers then. The sheet's own storage should be empty, and the records must outlive the write.

The workbook IO functions need a WriteWorkbook overload that passes the records for sheet 0. The row output needs to implement the interface. Tests should cover three things. First, the dimensions match the given bounds, and are all zero when Bounds is nullopt. Second, other sheets still go through WriteCells. Third, a merge written this way reads back with the same cells as before.